Two small things misbehave in the main window. Pressing Escape collapses a multi-selection in the folder tree to just the current node, but only when no modifier is held. With Shift, Ctrl, Alt or Shift+Ctrl down it should do exactly the same. Also, refreshing a contacts listing with F5 draws a progress bar in the status bar. If the folder still holds the same number of items, that bar is left behind next to the unchanged "2 Items" caption. A finished refresh should always leave the item count showing cleanly, with no stale progress bar.

The existing test, escapeKeepsOnlyTheCurrentNode, builds a tree selection of two nodes and sends a bare Escape to the window. It then expects one selected node, the second one, and expects SelIndex to point at it. That covers only the unmodified key. The key handling behind it is probably matching on the full key combination, or filtering on modifiers, so Escape with Shift or Ctrl held most likely falls through. I need to look at the handler and make it react to Escape whatever the modifiers are. The test then becomes data-driven, with rows for plain, shift, ctrl, alt and shift+ctrl, and the modifiers are passed into QTest::keyClick.

The refresh problem looks like an optimisation in the status bar. During a refresh, panel 1 shows a percentage bar in the PctColor colour. When the listing finishes, the caption is set back to the count. If the new caption equals the old one, the setter probably treats it as no change and skips the redraw. The bar then stays on screen. The caption the user reads is right, but the pixels are wrong.

I could force a full repaint of the status bar picture after every refresh. That would hide this case, but it would also paper over any other path that drops the bar and then restores an identical caption. The better fix is at the source. Either setting a caption always repaints the panel when a progress bar has been drawn since the last paint, or ending progress marks the panel dirty. Then the normal caption path clears it. I still need to check which of the two fits the status bar's state, and whether anything else depends on the skip.

The new test is refreshingAListingEndsWithItsCount. It loads Personal Folders/Contacts through btnLoadContacts and checks that the caption is "2 Items". It sets PctColor to 0x00FF0000, which the test reads as the QColor (0, 0, 255), so the colour value is probably in blue-green-red order. It records panelDraws and presses F5. Afterwards it asserts three things: the caption is still "2 Items", panelDraws has grown, and a pixel inside panel 1 is not that blue. The pixel sits three units in from the right edge at the vertical centre, where the bar would be but text is unlikely.

The pixel check has to respect the device pixel ratio. The grabbed image of picStatBar may be scaled, so panelRect coordinates are multiplied by the image's devicePixelRatio and rounded. The draw counter relies on panelDraws and panelRect existing on the status bar. I need to confirm they are there, or add them as test-facing accessors. The window must also be shown and exposed first, or the grab and paint tests mean nothing.

For Escape, the edge cases are combinations like Shift+Ctrl. The handler must not mistake them for some other shortcut, and the other parts of the test stay as they are. For refresh, the key case is an unchanged count. A changed count would already force a repaint, so only the equal-caption path needs pinning down. Those two tests are the ones that should fail today and pass afterwards.